JSON and GeoJSON output copies the user's own text fields, and their column names, into the output as they are. Spreadsheets often save CSV in Windows-1252, so a name like "Müller" reaches the output as a lone 0xFC byte. That is not valid UTF-8, and strict readers such as Python's json module refuse the whole file. JSON output should always be valid UTF-8. Text that already is well-formed UTF-8 should pass through unchanged. Any other text should be read as Windows-1252 and converted, so the file still loads.

Today the Satzschreiber puts the entries of form.eigene into the header, and the p.eigene fields into each record, without checking their encoding. JSON requires UTF-8, so one Windows-1252 byte breaks the file. I need two helpers in the same namespace. GueltigesUtf8 checks for strictly well-formed UTF-8. It rejects lead bytes C0, C1 and F5 and above, truncated sequences, and overlong E0/F0 forms. It also rejects surrogates by capping the byte after ED at 9F, and anything above U+10FFFF by capping the byte after F4 at 8F. AlsUtf8 returns valid text unchanged. Otherwise it maps every byte through Windows-1252, and sends the five unused codes to the C1 controls of the same number, as browsers do.

I decide per field rather than per byte. Mixed input is ambiguous, and a whole field that already validates is almost surely UTF-8. In haengeAn, when json or geojson is set and any own field fails the check, I copy the Punkt, convert its fields and recurse, so the common case costs no copy. Column names pass through AlsUtf8 in the constructor. That call is unconditional, so it probably applies to other output forms too. The CSV records still keep the raw bytes.

The unit test pins down several cases. A plain ASCII name and a Windows-1252 umlaut should convert as expected. The bytes 80, 81, 9F, A0 and FF should give the euro sign, a C1 control, Ÿ, NBSP and ÿ. A truncated lead, overlong forms, a surrogate and a sequence above the range should all be treated as Windows-1252. Valid boundary sequences, and mixed valid text, should pass unchanged. Every output should itself validate. In the program test, every seventh name carries a Windows-1252 ü, and Python must load the GeoJSON as UTF-8.